The MIDI map Save and Load choosers only list files ending in lowercase ".mmap". A map whose name ends in uppercase ".MMAP", such as one copied from another machine or a memory card, does not appear in the chooser on case-sensitive systems. Both spellings should be listed, so that such maps can be picked and overwritten.

The settings menu hands the chooser the single pattern "*.mmap" for both "Save MIDI Map..." and "Load MIDI Map...". Matching is case-sensitive on Linux, so an uppercase ".MMAP" file is hidden. The project already has a helper, withEveryCase, whose test shows it expanding a pattern so that every mix of upper and lower case matches ("x.wAv" included). For a four-letter extension that means one pattern for every case combination. That is a long, noisy list to pass to a native dialog, and it grows with each extra letter. I would rather give exactly two patterns, the lowercase and the uppercase spelling, joined by a semicolon. This covers the two spellings that real files use.

This change touches more than one file. The helper's test goes away, and the code that builds the chooser patterns probably needs a look wherever withEveryCase feeds a chooser, including the audio-file choosers. In the settings menu test, both the save request and the load request should state the exact string "*.mmap;*.MMAP". The test should still check that a cancelled load changes nothing.